Many tests write fixture files by opening a QFile, asserting that it opened, and writing the bytes, each in its own slightly different way. Some never check that every byte got written. I want one shared way for tests to write a whole file and report success, so fixtures are reliable and the tests stay short.

In the WholeDocument golden-file test, when UPDATE_GOLDEN is set, the code opens a QFile at the expected path with WriteOnly, asserts that the open worked, and writes the UTF-8 text. It ignores the return value of write, so a short or failed write goes unnoticed and leaves a broken golden file. The same open-and-write pattern appears across the QIF, OFX, statement-file, CSV profile and writer tests. Only two of them compare the written size to the byte count.

I'll use a single support helper, testenv::writeAll(path, bytes), that returns whether the whole file was written. Each caller then decides how to react. Here the call goes inside ASSERT_TRUE. Helpers that return a path or void, which cannot easily hold a fatal assertion, can call it directly. I'll add the whole_files.h include here. QFile stays, because the golden file is still read through it afterwards. A test should check that regenerating the golden file and then comparing against it still passes.